When the project's Target option holds a file: URL, fetching the target directory creates a stray "file:/..." folder under the current working directory instead of the real local folder. A name that is not valid UTF-8 also gets a second folder spelled differently beside the right one. The target directory should be created exactly where the run writes its files.

Today GetTargetDir passes the Target text straight to TkvPath::ForceFolders. With a file: URL, that text is treated as a relative path, so the folder appears inside whatever directory the process happens to run from. ForceFolders also goes through QDir/QFileInfo. For a name whose bytes are not UTF-8, those produce a different set of bytes than the ones the search and the converters later write with, which leaves two folders. The main window already converts the URL first, using TkvBatch::UrlToPath. That conversion now lives in TkvPath::UrlToPath, so the project code can reach it without depending on the batch code. Folder creation goes through TkvFileName::MakePath, which works on the name's own bytes.

The returned value still carries the URL text and gets the trailing delimiter as before; only the created folder changes. An empty target returns early. The main window and the text-file writer need the same switch away from ForceFolders. A test should set the current directory elsewhere and check two things: a file: URL with %20 creates "out 2" and leaves the working folder empty, and a non-UTF-8 name yields exactly one folder with those raw bytes.